The main window has no always-visible line that says whether the receiver has a 3-D fix, how good that fix is, how old it is, and where it comes from. The only place this shows is inside the active view, and only on a board update. When reports stop arriving, the stale position can stay on screen and look current. I want a compact status line under the view. It should show the live position, accuracy, satellites, the fix age and the source (board port or gpsd). It should also show plainly when the lock or the board is gone.

Right now CMainFrame holds a command bar and a stacked view, and it starts or stops the board session or the gpsd source. OnBoardUpdate only repaints the active view. Nothing in the frame reports the fix itself. Repaints also happen only when an update is posted. So if the board goes quiet, whatever was last drawn stays, and no age moves forward. The formatting helpers for the summary already exist: FixAgeText, BoardSourceText, GpsdSourceText, plus the position, accuracy and satellite texts. What is missing is one composed line, and a place to show it.

I'll add a FixStatusText helper next to those. It shows "no 3-D fix" instead of position, accuracy and satellites whenever IsLockedAt(now) fails, so no stale position is shown as live. The frame gets a QLabel in the status bar. Putting it there instead of inside a view keeps the views' designed bands as they are. The frame also gets a one-second QTimer that refreshes the line even when no updates arrive, so the age keeps counting. I refresh from OnBoardUpdate too. The source text decides "answering" from m_receivedMs against kStaleAfterMs, or asks gpsd_source_ whether it is connected. The initial resize has to add the status bar's height. A tooltip carries the whole line for when the window is narrow.

A FixStatus() accessor lets a test read the line. The test should send a fix and expect the seven-decimal position, "fix 0.0 s old" and "board on". Then it advances the clock past kStaleAfterMs and calls OnBoardUpdate. After that the position must be gone, and "no 3-D fix", "fix 3.0 s old" and "no board answering on" must appear.